When the server sends a malformed or unexpected JSON reply, the error message the user sees mixes Spanish with English and technical words. A type mismatch reads like "\"precio\" es string, se esperaba int". A parse failure passes on the parser's own English exception text. The user-facing messages should be plain Spanish throughout, with type names such as "un texto", "un entero" and "una lista". A parse failure should tell the user that the server's response is not valid JSON. The parser's original detail should still be kept for diagnosis instead of being lost.

Today the JSON reading helpers build errors from two sources of English. `typeName` returns raw type labels like "object", "array", "string", "boolean", "int", "double" and "binary". `wrongType` splices that label together with the caller's `expected` C string, passed through `QString::fromLatin1` as-is. Callers pass short tokens such as "string" or "int". `member` hardcodes "se esperaba object" in the same way. `parse` catches `nlohmann::json::exception` and puts `e.what()` straight into the message after "JSON no válido:". That text is the library's English diagnostic, with byte offsets and lexer jargon.

For the type names I keep the callers untouched: they go on passing their short ASCII tokens to `wrongType`. Rewriting every call site to pass Spanish phrases would spread wording across the codebase. Instead I add a small local translator that maps "string", "bool", "int", "array" and "object" to Spanish phrases with their article. Any token it doesn't recognise falls back to the raw text, so a caller using some other token still gets a message rather than an empty string. That fallback is the edge I should check: I need to grep the callers for tokens outside that set, such as "double", and add them if they exist. `typeName` itself is changed to return the Spanish phrases directly, including "un decimal" and "datos binarios", while "null" stays as it is. This also affects any other code that compares or displays `typeName`'s result, which still needs a look. `member`'s literal becomes "se esperaba un objeto", so both sides of each message read naturally: "es un texto, se esperaba un entero".

For parse failures I don't want to throw away the library's detail, because it's what someone debugging a bad server reply needs. So I write the old "JSON no válido: …" text to the diagnostic log with `DebugLog::writeNow`. The user then gets a fixed sentence saying the server's response isn't valid JSON. That needs the debug log header here, and it assumes `writeNow` is safe to call from wherever parsing happens, probably any thread. The lone-surrogate mending before parsing stays as it is.

Tests should pin the exact new messages. One is a wrong-type case, for example a string where an int was expected, giving "es un texto, se esperaba un entero". Another is `member` called on an array. A third is a malformed body, where the user text must be exactly the Spanish sentence and must not contain any parser English. Existing tests that match the old English fragments will need updating.